Nothing checks that a tag whose data exceed the engine's text buffer survives a write and read-back intact. That buffer starts at 64 KiB and grows. Sizes just below, at and above that edge are the likely place for an off-by-one in the padding or the terminating null. I want those cases pinned for both a text tag and a binary blob, including after the buffers have been released. Two nearby rough spots should also be fixed. The fuzz target sizes its tag list the same way for every input, however small. The in-memory header checksum accepts a null pointer or an out-of-range length without complaint.

Today the read tests use small tags, so the growth path of the engine's text buffer is never exercised. The test comment says the buffer starts at 64 KiB and grows. Whether a tag just past that size comes back whole depends on the padding and the terminating null. A text record reads back as the string plus its null, rounded up to 8 bytes, which is (size + 8) / 8 * 8. A blob carries no null, so it rounds to (size + 7) / 8 * 8. Those two formulas are what I want the test to pin, alongside the content itself.

I'll loop over sizes around the edge: 65526, 65527, 65528, 65535, 65536, plus 200000 for a case well past it. Each pass calls TffReleaseBuffers first, so the buffer is regrown from scratch for every size, not carried over from the previous one. Each pass writes the magic, a File_Comment_Ansi text tag ending in a distinct last character, and a Usr_s_Blob of the same length. It then reads them back and expects the Fast_Load_End row between them. I compare the 200 kB string with a boolean check rather than EXPECT_EQ, so a failure doesn't print the whole thing. The blob is compared with std::equal, which needs <algorithm>.

In the fuzz target, ReadAs allocates kMaxTags + 1 records for every input, even a few bytes long. Each tag head takes kTagHeaderSize bytes, so no input of a given size can hold more than size / kTagHeaderSize + 1 tags. I'll pass the size in and take the minimum with kMaxTags. That keeps the bound the reader already respects and just stops wasting allocation on tiny inputs.

HeaderChecksum copies header..header+headerLength without checks, so a null pointer or a negative length is undefined behaviour. An oversized length also makes a huge copy. I'll return 0 when the header is null or the length is below 6 or above kMaxHeaderLength, and update the comment in the header file, which currently states P >= 6 as a precondition. Callers that might treat 0 as a valid checksum probably deserve a look.